When the X display connection breaks while the user is typing, the program can still end without saving. Today a break is caught and the program quits with its usual save only if the event loop happens to look before the toolkit does. If the break instead shows up while the toolkit is handling the display's events, the X library ends the process, and the text typed since the last save is lost. That path should also run the save-and-quit first, so typed work survives a lost display whichever way the break is noticed. The message to the user should still appear only once.

Right now WatchForLostDisplay adds a GLib source at a priority above the toolkit's own sources. Its check looks at the xcb connection, and its Dispatch prints the "display went away" line and calls QuitOnLostDisplay, which saves. This only helps when the break is seen between turns of the loop. If the connection fails while the toolkit is already processing display events, Xlib finds the I/O error when that processing flushes. It calls its lost-connection handler and then exits the process. The toolkit's handler there only reports the error, so nothing saves.

The fix is to install our own Xlib I/O error handler with XSetIOErrorHandler. That handler runs the same quit before returning, and Xlib then ends the process as it would anyway. I could try to keep Xlib from exiting, but returning from that handler leads to exit regardless, so saving inside the callback is the reliable option. Since the GLib source and the Xlib handler can now both fire, the print and the quit move into one guarded function, TellAndQuit. It uses a static flag set with std::exchange, so only the first caller acts. The handler returns 0; the return value doesn't matter because Xlib exits afterward.

Installing the handler needs only an X connection. It does not need the GLib dispatcher, so I split the early return. The x11 and connection test comes first, then the handler is set, then the dispatcher check gates only the source. With QT_NO_GLIB=1 the Xlib path is still covered now, so the comment above the function has to change to say that. The header comment also gains a description of the new case and of the window that stays open: if the break lands between the source's look and the toolkit's next turn, the toolkit still ends the program unsaved. This needs X11/Xlib.h and <utility>.

A test should break the connection during event handling and confirm that the save happens and the message is printed exactly once. A second test should cover the case where the source fires first and then Xlib's handler also runs, confirming the quit is not repeated. It is also worth checking that under QT_NO_GLIB=1 the handler alone still saves.